Tests that wait on a growing recording slow to a crawl on long runs. The waits poll a recording every few milliseconds. Each poll reads and parses the whole file again from the start, so a run that records a lot makes its test quadratic in what it recorded. Some recordings reach hundreds of MB. Reading a recording repeatedly should cost only what has been added since the last look, and callers should still see every whole message in order, with fences skipped and unreadable lines reported.

Today `RunFixture::recorded` calls `testsupport::readFile` on the whole recording. It splits the text into lines, parses each one, drops fence opcodes and turns unparsable lines into "unreadable:" entries. Only whole lines count, because the recorder may still be writing the last one. All of that work is redone on every poll, and the waits poll constantly while the file grows.

I want to remember, per file, how many bytes have been consumed and the messages already parsed. I'll keep that in a mutable map on the fixture, since `recorded` is const. Each call opens the file and preads from the saved offset to EOF, retrying on EINTR. It parses only the complete lines in that new tail, appends them to the cached messages, and advances the offset by exactly the bytes up to the last newline. A partial trailing line is therefore re-read next time rather than lost. The function returns the cached vector.

A recording only grows, so if fstat reports a size below my offset, the file was started over and I reset the cache for it. If the file doesn't exist, open fails, nothing is parsed, and the cached state is returned unchanged. Separately, `readFile` still copies through a stringstream for other callers; it should read straight into a reserved string. A test should check that repeated calls return the same messages as a full parse, including a line completed between calls and a truncated-then-rewritten file. A slow pmxctl case's timeout likely needs loosening as well.